The interrupt handling around standard input and output carries branches that the signal tests cannot reach, or that repeat work done elsewhere. Examples are early returns for an inactive state, an extra interrupt check before waiting, a drain of pending interrupts, and a per-signal membership test. They leave lines uncovered and make the code harder to follow. I want the same observable behaviour from fewer paths. A pending interrupt must still end a read or wait promptly and must never reach the handlers restored afterwards. Coverage data must still be written when an interrupt ends the run.

Today `waitFor` handles a positive `ppoll` result, a zero result and a non-EINTR error in three separate branches, and two of them return true. `underflow` checks `interrupted()` before waiting and again after. `waitToWrite` skips the wait when `catching.active` is false. `releaseInterrupts` returns early when inactive. Otherwise it drains pending interrupts with `sigtimedwait`, restores only the actions whose signal is in `catching.handled`, and only then resets the mask. `endByInterrupt` dumps coverage first, then unblocks, then raises, so the `raise` line is never recorded as run.

Much of this is redundant. Once `caughtSignal` is set, `waitFor` polls with the zero timeout `kNow`, so the wait before it ends at once. I can drop the first check in `underflow`, keep a comment there, and fold the two true returns in `waitFor` into one. For `releaseInterrupts` I'd rather not keep the drain. If I unblock to `startMask` while our own handler is still installed, a pending interrupt lands there instead of in the old handlers. That keeps the rule without `sigtimedwait`. After that I restore every entry of `previousActions`, without the `handled` membership test. In `endByInterrupt` I raise while the signal is still blocked, so it stays pending, then dump coverage, then unblock. The raise is then counted and the process still dies from the signal.

The edge cases need care. Restoring all of `kInterrupts` is only right if activation always installs a handler for each of them and fills `previousActions`. I need to check that. Dropping the `catching.active` guards means `waitToWrite` and `releaseInterrupts` run with a default `Catching`. With a zeroed `waitMask`, `ppoll` should just block until the descriptor is writable. But `releaseInterrupts` on an inactive state would set an empty mask and default actions. So I still need to check that every caller only calls it while active. The companion simplifications in the write helpers, such as dropping the EINTR retry in `writeSome`, rely on interrupts being unblocked only inside `ppoll`.

Tests should pin down four things. An interrupt already pending makes a read return end-of-file without blocking. An interrupt arriving just before release is not passed to the restored handler. A process ended by an interrupt reports death by that signal, and the fallback return is 128 plus the signal. With coverage on, the counts include the raise.